The adapter can only play local streams and files. Everything that talks to a device is missing: logging in, searching the local network, live preview, PTZ, reading and writing parameters, record search, remote playback, downloads, two-way talk, remote tests, log queries, upgrades and the system record play. A device snapshot request simply fails. Applications written against the existing device entry points therefore cannot use the adapter. The wanted outcome is the full device half of the C interface, under the names those applications already call. Results and progress must reach the caller's QObject receivers as the familiar numbered events.

Today the header declares only play entry points, plus the `g_WJInited` flag. A handle is a `QWJwinFactory` holding an adapter object in `m_adapter` and a play record in `m_record`. `StartHandle` builds the handle and the adapter object, runs the start, and deletes everything again when the start returns null. `QWJAdapterCapture` handles type 1 as a local capture and returns 1 for anything else; its comment says device snapshots come with the device operations. So the device half was deferred, and that deferral is the gap I am filling.

Callers already have code that fills parameter blocks and waits for events on a receiver, so the header has to offer matching structures. These cover login (plain, and by device ID), preview with a cushion level, remote playback between two `DateTime`s, record search of kind 101 or 102, remote test, upgrade, log query, ID lookup and downloads. Each carries a `QObject*` receiver, and all but the log query and the ID lookup also carry a context. The types come from the network library's header, so I include it, and I forward-declare `QString` for the `QMemcpy` text helpers. Downloads and talk get small records holding the network library's handle, the receiver and the context. The talk record also holds its play instance and an atomic `ended` flag, because event 1011 must be posted only once, whichever side ends the talk first. Only one device search may run at a time, so its context lives in the exported `g_WJsearch`, which stays null when no search is running.

I could give connections their own handle type, but the existing handle already pairs a factory with an adapter object, and keeping one handle type means capture and playback code can reach the connection. So a connection handle is the same `QWJwinFactory`, with the network connection kept alongside it. Helpers `N` and `D` then give the connection, or the adapter object of a handle that has a connection, and null otherwise. For that I split `NewHandle` out of `StartHandle`, because a connection start needs the bare handle before anything is running on it. Capture type 0 then becomes a device snapshot when the handle holds a connection, and still returns 1 otherwise.

The return conventions differ and must be documented where they differ. Device requests return 0 when the device answered and 1 otherwise. `QWJAdapterSetNewDevInfo` returns 1 on confirmation. Start functions return null on failure, and the ID lookup always returns null because the network library cannot do it. The `type` of the encryption and search calls and the `flag` of the record search must be 0. Record-search results are collected on the network thread and delivered on the receiver's thread before the call returns. The query context's `open` flag drops any late result. A stopped remote test swallows its late result unless a receiver is named again. The system record play's destroy flag clears the caller's handle whatever the result. Everything started on a connection has to be stopped before the connection itself.

Beyond the header, the adapter object needs the device operations, a destructor, and the locking described in its header comment. That means a mutex for the remote-test registry and one per query context. The network callbacks also belong in a separate callbacks unit.

Tests should run against fake devices behind a router. They should pin down connection events and their status mapping, and that a failed start leaves nothing behind. They should cover alarms, type-0 snapshots, and the log query arriving with the receiver as its context. They should check that the search sets and clears `g_WJsearch`, that the remote-test registry forgets and re-registers receivers, and that the ID lookup returns null. `QMemcpy` must always end the field with a NUL, and the system record play's create and destroy flags need coverage. A marker event posted behind the events under test shows when everything before it has been delivered.